The viewer test sources are wrapped by hand, so they don't match what the project's formatter produces. Every formatter run churns these lines and buries real edits in review noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

In FindBoxWalksTheMatches, the controls array lists DBGrid1, BitBtn1 and Button3 on the first line and pushes edFind down to the continuation line with lstFindings. The formatter fills each line up to its column limit before it breaks, so edFind belongs on the first line. The same cause shows up in the related viewer test: the EXPECT_EQ on Lines() and the long TViewerKeyCase initializers in the INSTANTIATE_TEST_SUITE_P table are wrapped differently from how the formatter lays them out. Some of those entries get one argument per line.

I'll regenerate the layout from the formatter and not tweak lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks move. The element order and the test values must stay exactly the same, or the parameterised cases would quietly test something else. The tests need no new assertions. They only have to build and pass exactly as before.